The end-to-end test that checks which lists are reset when a drive is pulled records every removable-drive removal. Other tests may plug in and pull their own devices while it runs, and those entries can land in its log and make it fail. The test should count only the removals of its own drives.

The test RemovalResetsExactlyTheListsThatChoseTheDrive connects to ListDevices::changed and RemovableDrives::entryRemoved, and it appends every removed entry to the shared log. It then unplugs the second drive, waits until the log holds b, and expects exactly "reset 2", "reset 4", b. An entryRemoved from a device that some other test plugs and pulls meanwhile lands in the log as well, which breaks the exact comparison. A run can pass or fail depending on what else is going on.

My fix is to capture a and b in the entryRemoved lambda and log only entries that equal one of them. I keep a as well as b, so that a wrong removal of a is still caught. I leave the reset entries alone, because the list numbers are the point of the test. I could relax the assertion to a contains-check instead, but that would stop the test from pinning down the order and exactness it is meant to check. The expectation itself stays the same.